Opening the main window is slowed by the style looking up the toolbar's overflow arrow icon. That lookup goes through the icon theme (index files, caches, fall-backs) and runs before the window first appears, even though the arrow may only be drawn later, or never. The arrow's lookup should wait until the arrow is first drawn, so it no longer delays startup, and it must look exactly as the style would normally draw it. All other standard icons should still come straight from the style, unchanged.

The combo fields already handle the same problem for their drop-down arrow. A private `StyleArrowEngine` in the combo field view holds a `QPointer` to the style and only calls `standardIcon(SP_ArrowDown)` once something paints, sizes, asks for a pixmap or asks for its name. Its `isNull` always answers false, so the field makes room for the button at once. The toolbar's overflow button has the same cost. But the toolbar asks the style for `SP_ToolBarHorizontalExtensionButton` itself, so I can't hand it a lazy icon from outside the way `arrowIcon` does for the combo field.

So I'll turn that engine into a shared `StyleIconEngine` that takes a style and the standard pixmap to fetch. The combo field will use it with `SP_ArrowDown`. A `QProxyStyle` subclass, `DeferredIconStyle`, will return such a lazy icon for the horizontal extension button and pass every other request straight to the base style. `runProgram` installs it first thing, before any window is built. The engine keeps holding the style through a `QPointer`, so an icon that outlives its style doesn't touch a dead object. And because it never reports null, the toolbar still sees a real icon when it lays out.

The test wraps a counting proxy style in the deferred style. Asking for the overflow icon must leave the count at zero and still give a non-null icon. Rendering a 16×16 pixmap must trigger exactly one lookup, and the image must equal what the base style draws. I fetch that reference by calling `QProxyStyle::standardIcon` directly, so the comparison doesn't bump the counter. Finally, asking for `SP_MessageBoxWarning` must reach the base style at once, which brings the count to two.